Movie sound is fragile in two ways. While playing, the output only holds back about one tick's worth of sound before it starts, so when the frame timer wakes a little late the device runs dry and there is an audible gap. At the end of a movie that stops by itself, the last frames' sound is lost: whatever is still queued, especially if it is less than a tick's worth, never plays before playback is torn down. The wanted outcome is sound that tolerates timer lateness and plays out the movie's final frames completely.

Today `Open` sets `startLevel_` to one tick's worth of frames (capped at the queue's capacity), and `Refill` keeps the device on silence until the queue reaches that level. Once it starts, the only margin against a late timer is that single tick, so ordinary jitter empties the queue. The queue's capacity is the latency budget, at least a tick, so most of it sits unused. I want the device to wait until the queue is nearly full: `capacity - tick/2`, leaving half a tick of room so the next push does not overflow and drop the oldest sound. I keep `min(tick, capacity)` as a floor with `max`, because for slow movies the capacity may be just one tick, and then `capacity - tick/2` would fall below a tick.

The raised start level makes the end-of-movie problem worse. The tail of a movie that stops by itself may never reach `startLevel_`, so `Refill` stays silent. Then `UpdateTimer` closes the device, and `Close` forgets the queue. I'll add a blocking wait that sets a flag under `lock_`. The flag lets `Refill` start flowing with any non-empty queue. The wait polls in 5 ms steps until the queue is empty, for no more than `kMaxLatencyMs + kDeviceMs`, then sleeps `kDeviceMs` for the buffers in flight. `Open` has to reset the flag. `OnFrameTimer` calls the wait only when the movie ended on its own, so a user's stop stays immediate. In `UpdateTimer` the device should open before the clock starts, since opening can be slow and the first wake-up would otherwise find frames overdue. The current frame is mixed right away, so its sound plays first.

Tests should check `startLevel_` at a fast and a slow frame rate. They should check that a short tail left after the last push plays out rather than as silence. They should check that the wait returns within its bound even if the device stalls.